The vorel-sim measure report says nothing about how many usable sensor samples force control actually handles each second, or whether the device's threads keep taking minor page faults once running. I want both figures in the output and held to goals, so that a regression in either one shows up.

At present the measure test under load checks that every figure is finite and consistent. It covers the per-thread CPU sum, RSS growth as end minus start, duration against the two windows, and the 500 Hz sensor rate. The figures structure is gaining usable_samples_per_second, reported as min and mean, along with minor_faults_after_first_s and a per-thread breakdown. The test should also pin down the new figures, so that the JSON keys exist and hold sane values.

I am adding two assertions beside the RSS check. The first is that the minimum usable samples per second is at most the mean. That follows from how the probe keeps a running minimum and a running sum over the same polls, and it would catch min and mean being swapped or computed from different sets. The second is that the minor faults total is non-negative. That mostly proves the field is written as a number instead of null when the device's threads are found. I do not pin exact values like 500 or 0, because they depend on the host. The 490-per-second goal belongs in the summary rows, not in this consistency test.